Saving a result file can go wrong in several ways. Every save writes through one fixed "<path>.part" name, so two processes saving to the same path clash. Nothing is synced to disk before the rename. A symbolic link at the path is replaced by a plain file, and an existing file loses its permission bits. Numbers follow the global locale. A folder, device or pipe at the path is not refused up front, and a failure gives no reason.

I want saves that are unique per call and durable, that keep links and permissions, that always write "0.5", and that say why they failed. Long runs should be able to check the path before they start. Separately, chains started side by side in the same second need different random seeds.

Today replaceFile opens an ofstream on path + ".part" in binary mode and calls the writer. After close it checks fail(), and only then does std::rename move the temporary over path. On any failure it removes the temporary and returns a bare false. That covers a stream error, but not much else. The temporary name is the same for every caller, so two processes saving one path can write into each other's file. Nothing is fsynced, so "the stream took every write" does not mean the bytes are on disk. rename on the literal path swaps a symlink for a regular file. The new file gets umask bits, not the old file's mode. And the caller learns nothing about why the save failed.

First I resolve where the write actually lands. realpath is no good here because the last link may name a file that does not exist yet. So I walk the links myself with lstat and readlink. A relative target is joined to the link's own folder, and I give up with ELOOP after 40 hops. The path first goes through toNativePath so that '\\' separators work. I stat the resolved target and refuse a folder, and I refuse anything that is not a regular file, because a rename would put a plain file where a device or pipe stood. I pull this into one helper so that a separate check-only entry point can run the same tests without writing. That check opens the temporary, closes it, unlinks it and reports. Long runs can ask before they start instead of losing their result at the end.

For uniqueness I build the temporary name from the pid and an atomic counter, and create it with O_EXCL. On EEXIST I retry, up to 100 times. A random suffix would also work, but pid plus counter cannot collide within a process, and O_EXCL settles any clash with another process. I keep the descriptor open while the ofstream writes by name, so I can fchown, fchmod and fsync it afterwards. The owner goes first, because a change of owner clears set-id bits and the mode then restores them. fchown to another owner fails for anyone but the superuser, and that failure is ignored on purpose. An fchmod failure is a real error. After the rename I fsync the containing folder so the rename itself is durable. A folder that cannot be synced is tolerated, since the file is already in place.

The stream is imbued with the classic locale before the writer runs. I set errno to 0 first, so that a stream failure can report the underlying errno, or EIO when there is none. Every error path after the temporary is made unlinks it and fills the optional reason through std::generic_category, worded to follow the file name in a message. The header comment and signature need the new reason parameter, defaulted to nullptr. The pose file writer probably then drops its own locale imbue and prints the reason itself. Other callers still need a look to see whether they want to report it.

While I'm in this file I add a seed helper. A seed from the time of day alone, which is probably what independent chains use now, is the same for processes started in the same second. Mixing time, getpid() and hiresCounter() through a splitmix64 finaliser spreads every input bit across the output.

For tests I add a seam that fails the write after the temporary is written, reporting ENOSPC. A test should pin down that the old file is untouched after such a failure, that no temporary is left behind, and that the reason text is filled. Other tests should cover that a symlink stays a link while its target changes, that a dangling link gets its target created, that the mode survives, that a folder or FIFO is refused, and that numbers come out with a dot under a comma-decimal global locale.